The installer inflates the whole package into one memory block and holds it until shutdown. Every cursor entry points its file bytes into that block. A library of large, barely compressible cursors, such as PNG-based images, therefore costs the full decompressed size in memory for the whole session. Parsing and installing should work without ever holding the decompressed package whole. The preview keeps only the image data it actually shows, and each file is read again from the package when it is written out. Block-based parsing for the tests, fuzzers and authoring tool must keep working. A package whose stream is broken anywhere must still be refused.

Today InflatePackage runs zlib over the pieces into a block of declared + DECOMPRESSED_SPARE bytes. ParsePackageBlock then walks that block with ByteSpan and ReadOffset. ReadEntry hands back a name and a file as pointers into the block, and entry->fileBytes stays pointing there because the block outlives the entries. Copying a file would double the memory, so nothing is copied, but the whole block is kept all the same. Installing writes fileBytes straight to disk. The cause of the cost is that the parser only knows random access over a byte span.

I want parsing to run over a forward stream. Both sources should hide behind one reader: a stream that inflates from the installer's own file as it goes, and a stream over an in-memory block for the other tools. ReadHeader, ReadPackageText, ReadEntry and ParseEntryList take that stream and read forward with ReadPackageUint32 and ReadPackageBytes. Passing a null destination skips bytes, which replaces the MOVE_ADVANCE skip over the reserved header bytes and also passes over the overlong tail of a name. Where an entry's file starts is recorded as fileOffset from stream->position. At install time, WriteEntryBytes seeks back and copies the file in pieces.

Because the packed reader must be able to rewind, ReadRestOfSpan has to accept a null piece pointer. The packed-file reader treats a null piece as "go back to the start", so the span reader should accept it too.

I considered keeping the block and only trimming the entries, but the block itself is the cost. Inflating twice, once to list and once to install, is what the seekable stream already gives. InflatePackage stays as a thin wrapper over the stream so that DecompressPackage and the block tests are unchanged. ReadHeaderTexts keeps its signature over a block stream and clamps the list offset to length, as the old MOVE_ADVANCE fallback did. ReadHeader itself computes 8 + headerSize, saturating at 0xFFFFFFFF. A failed seek then leaves the entry list empty rather than failing the parse.

Without random access, a few edge cases need care. A text or file length must be checked against PackageBytesLeftAtMost before malloc, so that a huge declared length cannot ask for memory that the block could never fill. A name is read into a fixed ENTRY_NAME_SIZE buffer, so the NUL scan covers only `kept` bytes, and the remainder is skipped. File bytes go into a single reusable EntryFile buffer that grows to the largest file and is freed at the end of the list. After decoding, KeepShownImages copies just the shown image blocks into keptBytes. fileBytes is then cleared because the buffer will be reused. If keeping fails for lack of memory, the list ends there. ReleaseCursorEntry must free keptBytes. ParsePackage then calls FinishPackageStream so that corruption after the last listed entry still refuses the package.

Tests should pin several things. Texts and totalSize must parse the same as before. Truncated fields must fail without allocating the declared length. Names longer than the buffer, and names with an embedded NUL, must still give the same stems. The entry list must start at 8 + N, and an N past the end must give no entries. Every entry must have null fileBytes, a correct fileOffset and fileSize, and its images must point into keptBytes. A stream damaged past the entries must fail to parse. Writing a file back via its offset must reproduce the original bytes.